The cloud client today only remembers its endpoint, the bearer token and a token-refreshed callback. It cannot send anything yet. I want it to actually talk to the cloud API.

The operations pass the user's email and API key as query values, but the cloud API expects them as headers. While a token is held, a request should carry the bearer token instead, except for login. When the server reports the token invalid, the request should go once more with the two headers. Refreshed tokens from responses should replace the held one and reach the callback. Every request needs a bounded timeout, with an optional setting in seconds.

Right now ApiService is little more than state. The constructor only sets the parent. setBaseUrl stores the URL, marks the service bound, and throws std::logic_error on a second call. m_authToken and m_onTokenRefreshed are held but never used, because there is no HTTP client here and no object the generated operations could run on. The need is for the service to own the transport and to decide, in one place, how each request identifies its sender.

I will give the service an HttpClient, parented to it, built with JSON content type and the same connect, send and receive timeout. I will register request, response and error interceptors as member coroutines. The obvious alternative is to let each operation add its own headers, since they already put "email" and "apiKey" in the query. That would spread the bearer-versus-headers rule and the retry across every call site. Interceptors keep the rule in one spot, and the operations stay as they are. The interceptors capture this, which is fine because the service owns the client. setBaseUrl will also create the ApiServiceInterface on that client. interface() throws before that, so callers get a clear error rather than a null dereference.

The request interceptor removes every "email" and "apiKey" query entry and maps them to "X-Api-Email" and "X-Api-Key". If a non-empty token is held, and the path does not end in "/login" (compared in lower case), and the request is not already a repeat, it replaces any Authorization header with the bearer value. It then stashes the credential headers in the request's extra under fallbackCredsExtra and does not send them. Otherwise it sends the credential headers directly. An empty credential must still produce an empty header rather than vanish, so I convert a null byte array to an empty one.

The error interceptor acts only when the failed response carries "x-api-token-status: invalid" and the request kept a non-empty credential map. In that case it drops the held token, but only if it matches the Authorization the request went out with, because another response may have refreshed it in the meantime. It then strips the bearer header, adds the kept headers, and marks the request with a repeat flag in extra. The flag makes the request interceptor leave it on headers, and it cannot trigger another retry because the stash is removed. If the repeat itself throws, I return nullopt so the caller sees the original failure. The response interceptor stores any non-empty "x-api-refreshed-token" and fires the callback.

For timeouts, setTimeout sets all three phases. applyTimeoutSetting parses the trimmed text as whole seconds and accepts values above 0 and up to 24 hours. Anything else, including absent text, falls back to defaultTimeout, so no request waits without limit. The header needs the new declarations: the client pointer, the interface, the interceptor coroutines, the setting key and the extra names. Whoever reads the stored setting at startup still needs a look, to call applyTimeoutSetting.

Tests should pin down several behaviours:
- query credentials become headers and leave the URL;
- with a token, only Authorization goes out, and the credentials sit in extra;
- login requests never get the bearer header;
- an invalid-token answer produces exactly one repeat, with the headers and without Authorization;
- a token refreshed meanwhile survives;
- a failing repeat surfaces the first error;
- refreshed tokens invoke the callback;
- the timeout parsing edges: "0", negative values, non-numbers, a value just over a day, and padded whitespace.